Undo and redo in the project journal do not behave consistently. The same editing state can report different history positions depending on how it was reached: redoing after an undo leaves the cursor on an odd position instead of where the undo left it. Also, when an action is taken back to a mark, the undone actions it cut off are lost for good. Each state should show one position however it is reached, and a take-back should restore the journal exactly, redo tail included, as it was before.

The history table class has `Read(int id, HistoryRow&)`, which fetches one row by id and copies the ten columns into a `HistoryRow`. The text column is read with `ColumnText`, the blob and char columns with `ColumnBytes`. There is no way to fetch a run of rows. On the project side, when the first record of a marked action cuts off an undone tail, those rows are deleted with `DeleteAbove` and nothing keeps them. So a take-back cannot put them back. I need a read of every row above a cut point, returned in id order, so the project can hold them in its mark and insert them again later.

I'll add `ReadAbove(int id)`. It runs a single SELECT with `WHERE id > ?1 ORDER BY id` and collects the rows into a vector. Re-inserting these rows has to produce identical rows, so the text column must come back as stored (`ColumnBytes`) rather than passed through UTF-8 text conversion. Otherwise a non-UTF-8 or odd payload could change on the way back. `Read` should keep its current text handling. To avoid writing the ten-column copy twice, I'll move it into a file-local helper that takes an `asStored` flag, and call it from both readers. The char-field fallback to a space for an empty value stays exactly as it is now.

For edge cases, an id at or above the top gives an empty vector, but the caller only reads when the cut is below the top. Ordering by id matters because the rows are replayed as inserts. The header needs the declaration with a note that the columns are read as stored. Tests should check that a take-back after cutting an undone tail restores the same types and redo ability. They should also check that a text field with non-UTF-8 bytes survives being read above a cut and inserted again.